The program keeps two unrelated pieces of run state, the entry order in force and the copy buffer, together in one catch-all struct in the store layer. Each should belong to the part of the program that uses it, so callers no longer depend on that grab-bag and the store layer only answers where files live.

Today EntryOrderWindow::reorder writes the chosen field into store::module1().OrderField once the reorder succeeds. SearchCommands::changeOrder reads the same member to preselect the field, and MainWindow::load sets it to "Number" at start-up. The Module1 struct also holds CopyBuffer, which copy and paste share. So the search code and the transfer code both reach into the store layer for a struct that has nothing to do with storage. I'm giving the order field to search, with a getter and a setter, and the copy buffer to transfer, with an accessor and a clear. That is better than keeping the struct under a new name, because each caller then includes only the piece it needs.

The header that held Module1 keeps only the collection folder declarations, so the includes need updating everywhere. The test fixture reset in AppDir must clear both pieces of state: the copy buffer is emptied and the order field is set back to an empty string. The tests should still check that start-up leaves the order as "Number", that a reorder stores the new field, and that leaving the dialog without reordering leaves "Number" unchanged.